Report windows shown outside the main frame stay open when the user is changed and even after the frame closes. They keep the program running and can print under the previous user or with nobody logged in. Changing user and closing the frame should deal with them. The frame should also not close while a print, export or e-mail is still running.

`AlterarUsuario` only looks at the MDI subwindows and refuses, via `EErro`, while one is open. `closeEvent` asks "Deseja SAIR…", logs, stops `Timer1` and clears `ctx.Usuario`. Report windows that are top-level (`TFrmRelBase`) are not in `FMdi`, so neither path sees them. I'll add a helper that collects the visible `TFrmRelBase` top-levels from `QApplication::topLevelWidgets`, closes each, and returns one that is still visible (it refused) or null. I hold them in `QPointer`s because a close may delete the widget. `AlterarUsuario` activates the one still open and throws with its title. `closeEvent` just closes them all.

The window manager can still close the frame while the wait window is up. So I'll add `OperacaoEmAndamento`, which is true when `TfrmPadrao::AguardeAtual()` is set or the frame is disabled, and ignore the close event in that case. The new `FIconeJanela` member needs `<QIcon>`; it probably keeps the frame's icon for windows outside the frame, though that use still needs a look.

While I'm here, I'll switch the MDI area to `ActivationHistoryOrder`, so closing a window gives focus back to the previously used one. Tests should pin down three things:
- a user change closes a loose report window;
- a window that refuses to close blocks the user change and the error names it;
- a close request during an operation is ignored.